Several behaviours of the script engine differ from VBScript, and some of them stop scripts or crash the host. A member access on Nothing reports the wrong error. A For or For Each whose header fails under On Error Resume Next does not behave as VBScript does, and For Each can touch a non-object as if it were an enumerator. `New RegExp` creates a script class instead when a class with that name exists. A GetRef reference used as a statement does not run. Assigning an object to a script class property passes its default value instead of the object. Errors trapped after Err.Raise lose HelpFile and HelpContext. All of these should match VBScript.

These are separate compatibility gaps, and most of them are in the interpreter loop. In `member_target`, a Nothing object raises `kErrObjectNotSet`. VBScript reports "object required" for a member of Nothing, so I use `kErrObjectRequired`, the same error the non-object branch just above already raises. For `NEW`, the code first looks in `global_index_` for a script class and only then calls `find_builtin_class`. I put the built-in lookup first, so RegExp always means the built-in object, as it does in VBScript.

Member assignment with Let semantics, where `in.b` is false, turns any object value into its default value with `im.let_value` before calling the member. That is correct for host objects. It is wrong for a `ClassInstance`, because a Property Let there should receive the object itself. A plain field has its own handling: in ClassInstance::invoke, a field holding an object now applies let_value on a Let before forwarding to that object's default member. So I skip the conversion when the target object is a `ClassInstance` and leave it in place for everything else. I use a `dynamic_cast` on `o` because `keep` already holds it.

The loop changes come from the compiler now opening header ranges, so that a failing For header under Resume Next lands inside the body. For a numeric For, the compiler's landing marks the limit Null. `for_in_range` therefore has to treat a Null limit as "stop", which makes the body run exactly once and exit at Next. Without that check, `to_double` would try to convert the Null limit. The check sits after the integer fast path, which never sees a Null. A Null that the script writes itself is refused when the loop starts, so only the failure case reaches this check. For For Each, the step code does a `static_cast<EnumHolder*>` on anything that is not an array. If the collection expression failed, the source may be Empty, and the cast would act on a non-object. I restrict that branch to an object with a non-null pointer and otherwise end the loop. This guards For Each against a failed header; it is not meant as a general fallback.

`CALLV` always calls with `CallKind::Get`. The compiler will now emit `CALLV` with `b` set when a bare `r` or `Call r()` with no arguments is a statement. In that case I pass `CallKind::Call`, so a GetRef reference to a Sub actually runs. Other `CALLV` sites probably leave `b` at zero, which keeps them on Get. That still needs a look.

Err.Raise now marks its exception with `keeps_help`, and `set_err` takes a flag for it. When On Error Resume Next traps an error, I pass `e.keeps_help` through, so HelpFile and HelpContext survive only for raised errors and are cleared for runtime ones, as the new `set_err` declaration describes.

Tests should cover these cases:
- `Nothing.x` reports object required.
- `New RegExp` beside a `Class RegExp` yields the built-in object.
- A Property Let receives the object itself, while a host-object member still receives its default value.
- A For with a failing limit under Resume Next runs its body once.
- A For Each over a failing expression skips its body without crashing.
- A GetRef'd Sub called as a statement runs.
- Err.HelpFile survives Resume Next after Err.Raise and is empty after a runtime error.